When an experiment file is loaded and a warning comes up along the way, the final "Experiment loaded successfully" message overwrites it straight away. Where error and status texts share one panel, the user never gets to read the warning. That warning should stay on screen instead.

Today LoadExperimentFile shows "Loading Experiment ..." and, after the table is displayed and the first result (or none) is selected, it unconditionally calls ShowStatus with the success text. Selecting a result fills the modules, and that can put a warning into the error panel. When the error and status panels are one and the same, that warning is wiped before anyone sees it. The same pattern exists in the result, method and restore commands, so those get the same treatment.

I take a mark with PanelMark right after the experiment is fetched, before the try. At the end I call ShowClosingStatus with that mark instead of ShowStatus. It keeps a non-empty warning that was shown after the mark and after the last status text, but only when the panels coincide. With separate panels, the closing text still appears as before. I do not just skip the success message whenever ErrorShown is non-empty, because a stale error from before the command would then wrongly suppress it. A test should cover two cases. A warning raised during the load survives in a shared panel. An older error text does not block the success text.